File dialogs that run as separate programs can lock the host application. They behave as modal to the owner window, so the host's other windows cannot be used while a dialog is open. The dialog should stay in front of its owner without being modal. A dialog window opened by a child process of the dialog program should also be recognised as that program's window.

Today KeepProcessWindowsAbove finds a dialog program's windows by _NET_WM_PID. It uses the windows the window manager lists for that pid, or, with no window manager, the mapped top-level windows. It sets their transient-for hint to the owner so the window manager keeps them in front. The request's parentWindow was described as the window the dialog is "attached and modal to". The dialog program probably asks for modality on its own, and some window managers then block the host's other windows. I want to keep the transient-for hint, because that is what keeps the dialog above its owner. On top of that I want to ask the window manager to remove a modal state, probably by dropping the modal state from the window's state. That is simpler than not setting transient-for at all, which would lose the stacking.

A second gap is that some dialog programs hand the real window to a child process, so matching on the exact pid alone misses it. Windows whose pid descends from the launched pid should count as the program's own. I will update the comments on the header, on DialogWindowKeeper::keepAbove and on parentWindow to match. Tests should check that a child's window is matched, that the method returns false while no window exists yet, and that a modal state set by the dialog gets cleared.